The note under the preview in frmPasacor tells users to draw the missing characters "con el Glifora". That article in front of the tool's name reads wrong in Spanish. The note should name Glifora the way the rest of the interface does. Its meaning stays the same.

In crearControles, the label lblSinDiseno sits to the right of lblVistaPrevia. It explains that characters without a design are neither counted nor saved, and that the user should draw them in the font "con el Glifora". In Spanish a program's name normally goes without an article, so "el Glifora" is awkward and probably inconsistent with other places that mention the tool. The fix is only to drop the article inside the QStringLiteral, leaving "dibújelos en la fuente con Glifora." The label's geometry, alignment and object name stay as they are. The shorter text still fits the same 4560-wide, right-aligned area, so layout is not a concern.

This is one of a few wording touch-ups being made in the user-facing Spanish text. Elsewhere the doc comment for TipoArchivo::clase now reads "un archivo de mensaje". I should search the project for any other "el Glifora" so the name is used the same way everywhere. If a test checks lblSinDiseno's text, it needs to expect the new sentence.